The timer service and CVSTGUITimer constructors in this file don't match the project's formatting style. The unschedule erase call wraps awkwardly, and constructor initializer lists put several members on one line. The code should be reformatted to the house style so formatter runs stop producing spurious churn.

ManualTimerService::unschedule currently erases entries whose timer matches, using std::remove_if with a lambda. The call is split with arguments aligned under the opening parenthesis. Both CVSTGUITimer constructors list fireTime together with either timerObject or callback on a single initializer line. This is probably what an older formatter configuration produced. The current convention appears to be one initializer per line with a leading comma, and a wider column limit, so the remove_if call fits on one line inside a broken erase call.

This is purely whitespace. The erase-remove idiom, the lambda capture, the initializer order and the doStart → start() logic all stay exactly as they are. Rather than hand-tweaking, I'll apply the project's formatter so the result matches what it would produce anyway. I should probably also check sibling files in the same change for the same drift. No new test is needed. The existing timer tests just need to keep passing unchanged, which shows behaviour is untouched.